The media tool handles Tran01 files fully: show, convert to CSV and back, and check. Tran06 and Tran06E files are only half-supported. In particular, `check` on them stops with "the checks of … are not supported yet" and fails. I want Tran06/Tran06E to work the same way Tran01 does. `show` should list their own 22 headings. `convert` should round-trip them byte for byte through CSV and refuse a Tran01 CSV. `check` should report each record's messages with its line number, just as adding the record by hand in the application would. Users need to validate these files before submitting them.

Today `Check` in the tool rejects every record type except Tran01 with a "not supported yet" message and `kFailed`. For Tran01 it loads each row with `LoadTran01Row` into a `TTran01FieldRecord`, runs `CheckTran01Record` in adding mode against an `EarlierRecords` view of the rows before it, and prints each line of the message prefixed by file and line. `Headings` builds its list from `ColumnSet(PageOf(type))`. The checking half already exists elsewhere in the project (`Tran06Check.h`, `Tran06FieldRecord.h`), so the gap is in how the tool dispatches.

I plan to pull the load-and-check step into a small `CheckMessage` helper. It chooses the Tran06 path when `PageOf(type)` equals Tran06's page, which covers Tran06E as well, and falls back to Tran01 otherwise. It returns the message, empty when the record passes. `EConvertError` still escapes from the loading, so the existing catch keeps printing the load error and marking the file skipped. That keeps `Check` type-agnostic without copying its loop. `Headings` should come from `LayoutOf(type)->Headings()` instead of the column sets, so each type uses its own layout. That also relies on `TypeFor` having already checked that a layout exists. Separately, the form's memory reservation for the grid should scale by `LongestCellBytes` relative to Tran01, because Tran06 labels are longer.

The test should pin several things down. `show` on the tran06e example should print 22 headings, that is 21 tabs, with the last being 陸資身分識別碼. The first record should display its labels, shown as 使用集保帳號撥轉, and the output should have 13 lines. Converting to CSV and back should reproduce the file exactly, and `check` on the example should exit 0. Converting a Tran01-derived CSV to a Tran06 file should exit 2, with an error that starts with `t.csv:1:17:`. Finally, a three-line file should exit 1 with exactly two messages: 成交日期錯誤 on line 2 for the invalid date 1100230, and 「序號」不可重複 on line 3 for the repeated sequence number.